When the connection to the database server drops after an add, edit or delete of a phone-book contact has been sent but before the server answers, the window treats it as refused. It shows the usual failure message and reads the list again, yet the change may well have been stored. The agent may then add the same contact twice or believe a delete failed. After a lost answer, the program should check what the server actually holds. It should tell the agent whether the change was saved, not saved, or could not be confirmed, and only then let them retry.

Today every contact change in this window goes through `runChange`. It hands a finished SQL string to `m_db->run`. On `ok == false` it shows `DbFailure::contactChangeFailed` with the statement, and otherwise it stores `lastInsertId` in the optional `insertedId`. Either way it then calls `answered`. A refused statement and a statement whose answer was lost in a dropped connection look the same here. In the second case the row may already be in the table. The statement text is also escaped once, up front, with `Statements::escaperFor(*m_db)`, so the same text would be re-sent unchanged if the session changes underneath.

The fix is to stop deciding from the run result alone when the answer was lost, and to read back instead. For each kind of change I want a small SELECT plus a predicate that says whether the change took. For an update, the row by `Id` holds every changed field. For a delete, no row with that `Id` remains. For an insert, some row newer than anything the list knew holds all the contact's fields. These belong next to the statement builders in `Statements`, as `phoneUpdateReadBack`, `phoneInsertReadBack` and `phoneDeleteReadBack`, alongside a `calledReadBack` for the history editor. The statements themselves become builders that take the escape of the session that sends them. The outcome then comes back as a verdict rather than a bool.

Add and edit run while the editor dialog is open, so they go through `ChangeCommit::run` with the dialog's handlers. The dialog can then keep the agent's input, wait, and say what happened. Delete runs after the confirm, with no dialog, so it uses `ChangeRun::start` directly. A local `deleteOutcomeText` maps saved, not saved, saved-after-loss, not-saved-after-loss and unknown to the message text; a plain save shows nothing. I keep the existing rule of showing the message over the parent once this window is hidden. I also keep `m_deleting` and the requery-or-`S2DataChange` tail. I considered keeping `runChange` and adding a retry, but a retry of an insert whose answer was lost is exactly what creates duplicates, so checking first is the point.

For the insert, I compute the newest `Id` in `Q2` before sending, guarding on `columnIndex` being found; if it is missing, the threshold stays 0 and the read-back looks at the whole table. The read-back can match a row someone else added with identical fields at the same time. That is an accepted approximation, and the comment says "newest row with exactly these fields". `*added` is set from `lastInsertId` only when the verdict is plainly `Stored`. After a read-back the session does not hold that key, so the list probably keeps its place instead. For an edit with nothing changed, `updatePhone` returns nothing, and I answer `Stored` at once without sending anything.

Other places have to move with this. The editor dialog's `commit` signature changes, and it needs to hold its inputs and buttons while a change waits or is unresolved, show a waiting text, and drop a stale answer on a new opening. The history area's called-record edit gets the same treatment. The group statements in the dialog also switch to built statements via `change`.

Tests should pin each read-back predicate. The update check must fail on a wrong field and on zero or several rows. The insert check must only look above the old newest `Id`, and the delete check must count zero rows as deleted. `deleteOutcomeText` must be empty for a plain save and carry the statement for every other outcome. The insert key must only be taken on a plain `Stored`, and an unchanged edit must answer without running anything.